The command-line tool cannot drive the device settings dialogs yet: the sensor chooser, the logger options and the sensor parameters. From a script there is no way to give these dialogs values or to cancel an input box. There is also no way to reject a request the logger cannot honour, such as a sensor number higher than the logger's sensor count. We want settings commands that fill those dialogs from the command line. A value the device rules out should stop the run before anything is written to the logger, with a message on standard error and a usage exit code.

Right now ConsoleUi answers only message boxes, OK/Cancel questions, file dialogs and input boxes. AskText always returns an answer: either the preset inputAnswer or the initial text. So a caller never sees an input box cancelled. The settings dialogs (ShowChooser, ShowLoggerOptions, ShowSensorParams) are not overridden here, and ShowValue is not hooked. The console therefore has no say in what those dialogs return. The header adds public fields for the answers (chooserAnswer, optionsAnswer, sensorAnswer), plus expectedSensor and leaveInputBox, so the commands that parse arguments can set them before the run.

The main design choice is how to handle a value the dialog cannot take. An exception or an immediate exit would cut the shared workflow off mid-way. It would also bypass whatever cleanup the runner does. Instead I keep a sticky refusal_ string. Refuse records the first non-empty reason, prints "velutron-cli: " plus the reason to stderr, and ignores later calls. After a refusal, AskOkCancel returns false, AskText returns nullopt, and every dialog returns nullopt. The workflow then sees cancels everywhere and backs out before writing anything. Main checks Refusal() after the command, reports Failed, and returns kExitUsage rather than the outcome's own code. A cancelled prompt in a real session is a legitimate user action. This one is a wrong command line, so it needs the usage exit code.

AnswerDialog is a small template shared by the three dialogs. It copies the shown values, lets an Answer overload (presumably in DialogAnswers) apply the given answer and return an error string, and passes that string to Refuse. An empty string means success, which is why Refuse ignores an empty reason. The sensor check hooks into ShowValue for kSensorCountValue. The logger reports its count before the chooser appears, so this is the first point where N can be checked. With fewer than two sensors the chooser is skipped and sensor 1 is used, so I clamp the count into 1..proto::kMaxSensors and accept N only within 1..highest. A count of zero still allows sensor 1. The message uses "sensor" or "sensors" depending on the count. AskText has to honour leaveInputBox by returning nullopt. The plain-text output then shows "-> Anuluj", and the JSON output gives "answer": null, which needs building the object and then setting the answer rather than using the old initializer list. Both inputAnswer and leaveInputBox reset after each box so they act only once.

Other pieces are needed alongside this: AddSettingsCommands registered in Main, the Session's DialogAccepted flag and the service-access refusal text, and SimSession::TakeWire so tests can read what went out on the wire.

Tests should check several things. A sensor number above the reported count ends with the usage exit code, the stderr message, and nothing on the wire. With a count of 1, N=1 is accepted. After a refusal, later questions come back negative without prompting. A cancelled input box prints null in JSON and "-> Anuluj" in text. A valid dialog answer passes the merged values through unchanged.